The test host's poll run loop dispatches timer and file-descriptor callbacks on behalf of a plugin's editor, but it cannot say how long any one callback held the loop. While a callback runs, the host's whole loop is frozen, so a slow editor timer or event handler shows up as a stuck UI, and today nothing measures it. Tests need to read, per run, the longest single callback in wall time and in the loop thread's own CPU time, plus how many callbacks ran, and to reset those figures between phases.

CPollRunLoop::runFor polls the registered descriptors, calls onFDIsSet on each handler whose descriptor reports POLLIN, POLLHUP or POLLERR and that is still registered, then runs the due timers' onTimer, each wrapped in an addRef/release pair. Nothing records how long those calls take. A wall-clock figure alone is misleading on a loaded test machine, where the loop thread may wait on other threads or for a processor. So I want the loop thread's CPU time as well as wall time. The CPU time is the work the callback itself did, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly.

I will put the measurement in one place, a small templated helper that takes the call as a lambda. It reads the monotonic clock and the thread CPU clock, runs the call, keeps the maximum of each difference in mLongestNanos and mLongestCpuNanos, and bumps mCallbacks. The alternative is inline timing at both dispatch sites, which would duplicate the bookkeeping. The addRef/release calls stay outside the timed region, so only the plugin's own work counts. The header gets the accessors longestCallbackNanos, longestCallbackCpuNanos and callbackCount, the three members initialised to zero, and resetCallbackTimes, which zeroes all three so a test can measure just the phase it cares about, such as interaction after the editor has opened. Callbacks skipped because their handler was unregistered are neither timed nor counted.

A test should open an editor in a host window, drive some input, and check that callbackCount is positive and that the longest CPU and wall figures stay under a bound. It should also check that resetting brings all three back to zero. The existing behaviour of runFor should not change beyond the bookkeeping.